On a dark or high-contrast desktop theme, a highlighted button keeps our light highlight colour but takes its text colour from the desktop, so the label can become light text on a light background and hard to read. A marked button should always stay legible. Clearing the mark should give the button back the desktop's normal text colour.

Today `mark` copies the button's palette and sets only `QPalette::Button` to `kColour`, a light highlight, then turns on autofill. `ButtonText` stays whatever the desktop palette holds. On a dark or high-contrast-dark theme that is white or near-white, so the label sits light on light. `clear` likewise restores only `Button` from `QApplication::palette(&button)`. I could pick a text colour from the background the way the amount hint now does through `Contrast`. But the highlight is one fixed light colour, so pinning black text is simpler and always dark enough.

`clear` must then also restore `ButtonText` from the application palette. Otherwise the black would stick after unmarking and look wrong on a dark theme. The accessibility test should run under light, dark and high-contrast-dark palettes. It should assert that the marked button's text-to-button contrast is at least 4.5, and that after clearing, `ButtonText` equals the palette's own value.